The exam editor's header of window-free record rules also carries the planner for refreshing a list in place, which has nothing to do with exam records. Any other window that wants the same cheap list refresh has to copy the editor frame's handling. That refresh belongs with the list-box helpers so every list can share it. The header's includes also still point at the old shell location of the JSON text helpers.

Right now this header declares `ListRefresh` and `plan_list_refresh`, with `change_cost` defaulting to 4. When a partial update would cost more than putting every wanted entry in again, the planner asks for a refill. Otherwise it gives the position from which to delete, the positions whose text changed, and the position from which to append. `EditorFrame::update_listbox` turns that plan into `Delete`, `SetString` and `Append` calls on the list box, deleting from the end downward, and uses a local `to_wx_array` helper for that. Nothing in that logic is specific to questions. It only duplicates list-box knowledge inside the editor's rules.

I'll take the planner out of this header and its source. The refresh goes next to `use_uniform_rows` as `refresh_list_box(list, shown, wanted)`, and the selection is left to the caller. The frame then only calls it and keeps `shown_entries_`. The planner itself probably stays a pure, window-free function near the list-box helpers, so it can still be tested without a display. Tests should include its new header and pin down the edge cases: the refill threshold, changed positions counted only below both sizes, and correct delete/append bounds when `wanted` is shorter, longer or empty. I also need to update the `json_text.h` include to `app/common`.